When a ReplaceLock's lock file cannot be made or taken, or the note of the hidden file cannot be written, the error names the target file. A private folder that is out of room then looks like a full target disk. The error should name the lock file instead, so the real cause is clear.

Today the ReplaceLock constructor calls fail(errno, target) for every failure, and Note does the same. That covers the target's folder being unreachable, which rightly points at the target. It also covers the lock file in `privateFolder`, named "ReplaceLock-<device>-<inode>-<name hash>.lock", failing to open or lock, and the note failing to write. In those cases the message blames a path whose disk may have plenty of room, which misleads anyone reading the error. So I am splitting the reporting. Failing to reach the target's folder still reports the target. Failing to make or take the lock file, and failing to write the note, report the lock file's own path.

I am rewriting the header comments for the constructor and for Note to say this. The implementation needs the matching fail calls, with the same errno passed through. Callers that match on the reported path probably need a look. A test should make `privateFolder` unwritable or missing while the target's folder is fine. It should then check that fail receives the lock file path, not the target. A second test should check that a missing target folder still reports the target.